Four things go wrong in the main window and the first-start folder dialog. In that dialog, keyboard use is unpredictable: the focus does not rest on Cancel, so Space, Enter and Esc do not behave in a fixed way. If saving the chosen folder fails, for example on a full or read-only disk, the error is reported but the program goes on as if the save worked. A package named with a capital .ZPK is refused even though the file dialog lists it and the installer accepts it. The window caption can also show a stale "Mod installed!" while a new package unpacks, and it can keep that text after a later install fails. Each of these should behave sensibly and be covered by tests.

The main window and the first-start dialog share a few loose ends. Today `frmOption` lets Qt pick the focus, and Qt hands it to the default button, OK. Space then confirms instead of cancelling. `Form_Load` shows that dialog modally and then only checks whether `sGTA3Path` is still `kNotFound`. `ReportFailure` shows its message box and calls `QCoreApplication::exit(1)`, but it leaves the dialog open and leaves no trace that `Form_Load` could check. `TakePackage` tests the ending with `EndsWith(chosen, ".zpk")`, so "BIG.ZPK" is dropped without a word. In `InstallPackage` the caption is first set per planned file, and it is reset to "Orlen's Tessera" only when `captionShown` is true. A run that fails in its checks, before any file, therefore leaves whatever the last run wrote, which is often "Mod installed!".

The fixes belong in the other files. `cmdCancel` gets the focus explicitly and is no longer auto-default, so Space on it cancels while Enter still reaches OK. `ReportFailure` records that it ran, rejects the dialog that owns the failing widget, and exposes `FailureReported` and `ClearFailureReport`; `Form_Load` closes and returns when a failure was reported. `TakePackage` compares the last four characters case-insensitively. The installer sets "Installing <package name>" right after disabling the buttons and always restores the idle caption on failure, which makes `captionShown` unnecessary. I prefer resetting the caption unconditionally over adding another flag, because a flag is exactly what misses the check-stage failure. The idle caption moves to a shared `kMainCaption` instead of a local constant.

This test file then has to say what is now wanted. `firstStartKeys` runs three keys against the focused widget and first asserts that it is `cmdCancel`. Space should give only "Need path". Enter and Esc mean OK, which finds no gta3.exe, so they should give "Error" and then "Need path". In every case nothing is saved and the window stays hidden. If the filesystem root happens to hold a gta3.exe, OK would succeed there, so those two rows are skipped.

For the store failure I need a store that always throws, so `FailingSettingsStore` overrides `SaveSetting` to raise an AccessDenied `TesseraError`. That needs "Handlers.h" for the failure-report functions. Two details matter here. The report flag is global, so the test clears it before asserting, or later tests would see it. Also, the exit request from `QCoreApplication::exit(1)` stays pending and would end the next event loop at once, probably a later modal dialog. I drain it with a zero-time `quit` and one `exec()`. The assertions are one message titled "Tessera - Access denied" whose text mentions "could not be saved", and a window that never becomes visible.

In the browse test, the old capital-.ZPK assertion turns around. I still want to prove that an unrelated ending is ignored, so I feed "car.dir" first and check that nothing changes. Then "BIG.ZPK", with its .DIR beside it, should fill `lblSource` and enable Install, still with no messages.

The caption sequence from the install probe now begins with "Installing pack.zpk". `failedInstallReturnsToIdle` should catch the stale-caption case. It first installs successfully and checks for "Mod installed!". Only then does it delete gta3.img, so the next install fails in its checks. The idle caption must come back even though no file caption was shown in that run. The installer's own unit tests need the same leading package caption, plus a multi-run case.